Running the converter as "Rungwell - < plan.csv >> plan.csv" writes the conversion into the very file being read. Today the tool refuses only when an output path names the input file. When output goes to standard output, the check is skipped. The same "is the input itself" failure should also catch standard output that is the input file, on Windows as well as POSIX. Otherwise the plan is damaged with nothing left to convert again.

Convert skips its same-file check whenever toStandardOutput is set. On Windows, IsSameFileAs opens the path and compares volume serial number and file index through GetFileInformationByHandle. I need the same comparison against the standard output handle. So I'm pulling the comparison into a small SameFile helper in an anonymous namespace, and both IsSameFileAs and the new IsStandardOutput will use it. That avoids copying the BY_HANDLE_FILE_INFORMATION logic. The caller in Convert then picks IsStandardOutput or IsSameFileAs depending on where output goes.

Edge cases: GetStdHandle may return null or INVALID_HANDLE_VALUE when there is no console or the handle was closed. Both must yield false before any query. I also require the input to be regular and the output's GetFileType to be FILE_TYPE_DISK. A pipe or console on either side can never be the same file, and asking for file information on those is pointless. The POSIX side needs the matching member, built on fstat of STDOUT_FILENO and st_dev/st_ino, plus declarations in InputFile and a pass-through on CsvFileHandle. A test should run with stdin and stdout both redirected to one file, in append mode, and expect the failure message. It should also check that plain piping to another file or to a console still converts.